When an operator (or anyone with access to the working folder) replaces Data or Journal with a link to a folder elsewhere, quoteloomd follows the link and writes tick lines and journal records outside its working folder. It should write nothing through such a link. The per-contract lines that cannot go to Data should land in the fallback file cresh2.txt. Journal records should count as journal failures. Each refusal should be logged. The time-stream lines should still be written as usual. The daemon's output has to stay inside the folder it was given, and nothing may be lost silently.

The writer stack, meaning the tick writer thread, the journal writer, the archive writer and the replay writer, probably opens paths under the working folder with ordinary path resolution. A folder inside the working folder that is a directory symlink is then simply followed. The lower-level tests I am writing pin down the wanted behaviour for each component. TickWriterThread reports a refused link through a linksRefused counter and moves the line to its fallback file. The archive writer reports ELOOP in its error and lets a later retry finish the day once the link is gone. The replay writer names the link and writes no file through it. The archive's own root given as a link is still fine, because where it lives is the operator's choice; only links below the root are refused.

This end-to-end test checks that the pieces combine correctly in the real daemon against the simulator. I make Data and Journal links into an outside folder that contains two empty subfolders. I run a short session, wait for the two disconnect messages (行情连接断开[), then stop the collector and read the accepted count. The outside tree must still hold exactly the two empty folders. The last "written", "fallback lines" and "journal failures" numbers in the output must each equal accepted. cresh2.txt must hold one line per accepted tick, and the DataTimeStream files must together hold the same count.

For logging, the refusal for Data is logged once per burst, so I expect exactly one "[断网日志] 不写入[Data/" line. For Journal I only require at least one mention of "Journal/". The journal's failure burst also logs its end when it closes, so an exact count there would be brittle. I leave DataTimeStream as a real folder so the test also shows that the other streams keep working while one stream is refused.